The GL render tests each repeat the same boilerplate to draw a textured quad: build a Renderer, call initGLView, fill a QuadCommand with the built-in sprite program and blending disabled, add it, and render. Colour expectations are also written out as raw RGBA literals in each test. This duplication makes the texture, program and renderer tests noisy and easy to let drift apart. I want one shared way to draw quads and read pixels, with common colour constants, so each test reads as what it checks.

The texture test's drawAndRead currently builds its own Renderer, calls initGLView, fills a QuadCommand with builtinState(PROGRAM_POSITION_TEXTURE_COLOR_NO_MVP) and BlendFunc::DISABLE, renders, and then reads the centre with pixel(32, 32). The program tests do the same thing twice, once with a broken program state alongside a good one. The GL fixture already has quad and builtinState. So the natural place for a helper is the fixture: drawQuads takes a texture and a list of (state, quad) pairs, where a null state means the built-in sprite program, and returns the draw call count. The program test needs that count to check that the broken material draws nothing.

pixel, near and Rgba also move out of the fixture into a pixels header, along with colour constants such as kGreen and kWhite. pixel stops being a static member, so this file needs using rendertest::pixel. Because drawQuads now pulls in builtin_shaders, quad_command and renderer, I can drop those includes and image.h here and keep only texture_cache, the PNG test writer and the GL fixture. drawAndRead reduces to clear, a single-quad drawQuads call over 64×64, and the read. The RGB888 readback check uses kGreen instead of the literal.

One subtlety is in the helper itself. QuadCommand keeps a pointer to its quad, and the renderer keeps pointers to the commands, so the storage must not move while items are appended. A deque gives that, and a vector would not. The existing assertions are enough to pin the behaviour down: the centre pixel colours, and one draw call when the broken state is skipped.